Today the port's "lost" state query only reports a hang-up or unplugged device once a read or write has failed on it. A caller that checks between calls keeps seeing a live port. The query should notice a device that went away by itself, on POSIX and Windows alike, so that callers can react promptly.

On POSIX, posix_lost returns usable(device) && device->lost. The lost flag is set only along the read and write paths, so a port whose device hung up while idle still looks fine until someone tries I/O. I want the query to check the descriptor itself. A zero-timeout poll with no requested events takes nothing off the queue, and it still reports POLLHUP, POLLERR and POLLNVAL. When any of those comes back, I latch lost so the answer stays sticky, as it already is after a failed read. The query takes a const device, so lost becomes mutable. I prefer that to casting away const or changing the signature.

On Windows I take the same approach using ClearCommError. It likewise takes no bytes off the queue. I pull the device-gone test out of note_failure so both paths share it, and I restore the last error so the query does not disturb it. The memory test port should treat unplugged as lost when asked. A test should check that lost reports true after an unplug with no read in between, and that it stays true afterwards.